The dashboard has no reliable way to tell when a visit has fully shown its data: the figures, the attention list (or its all-clear or retry line) and both short lists. The adherence and activity reads run unobserved, so the screen can show a stale weekly figure or attention rows from an earlier read. Tests and a planned start-page benchmark need a clear "content shown" moment to wait for and to time.

Right now checkIds and reloadActivity start the adherence and activity reads with empty success and failure handlers, so the screen never re-renders when either read finishes. It also cannot tell a result from this visit apart from one the store already held. The test fixture's ready() works around this by probing widget state and store fields. I will count the running reads per kind. Success and failure both decrement the count and call render. A public contentReady() will require both lists seen, ids loaded, no reads running, and activity either loaded or in error. render emits a contentShown signal once per visit the first time that holds.

A plain boolean would break when a new patient starts a second read while the first is still running, so I use counters. The weekly figure should stay loading only when no earlier summary exists. Its chip should follow the card's own loading state. Attention shows placeholders only until the first activity read of the visit lands. After that, a later read keeps the existing rows on screen.

The fixture's ready() should call contentReady(). Tests should check it is false while reads are gated, then that contentShown fires exactly once. The statement hook's match on "json_each(?) ids" becomes just "json_each(?)", probably because the statement's text changes.